Two spots in the console signal and event-loop code do not match the project's formatting style: a switch default case with its return on a separate line, and a one-line if/else wait in ConsoleLoop::Run. They should be brought into line so the formatter leaves them alone and code reads consistently.

In OnConsoleEvent the default case puts "return FALSE;" on its own line. The sibling console handler elsewhere in the project is getting the same treatment, so the default label and its return will sit on one line in both places. In ConsoleLoop::Run the final wait packs both branches onto single lines: wait_until on *wakeAt_ when a wake time is set, otherwise a plain cv_.wait(lock). The style the formatter produces probably wants each branch body on its own indented line under if and else. Neither edit changes behaviour.

I will not add braces or restructure the wait, for example into a ternary or a helper, because I only want the layout the formatter settles on and nothing else. No call changes, so there is nothing new for a test to check. Existing tests of the wake-time and plain-wait paths should pass unchanged, and rerunning the formatter should produce no further edits in this file.